When someone picks a WAV, FLAC, Ogg or similar recording in the add picker, the preview line only says "not MP3 audio: the player cannot play it". That reads like a dead end, even though the converter can turn such a file into an MP3 the player plays. When conversion is available and the picked file looks like one of those recordings, the line should also say that Convert to MP3 makes a playable copy.

Today PickerPreview::showPath reads the CallInfo for the host file and joins CallInfoLines into one comma-separated line. When info.playable() is true, it prefixes "Length" and keeps the host path for playback. When it is false, the line just ends with the refusal, so nothing points the user to the Convert button. I want to add a hint, but only when it is true. The file must be unplayable, ConverterBuilt() must report that conversion is available in this build, and the picked name must end in one of the endings the converter reads besides MP3: .wav, .aif, .aiff, .aifc, .flac, .ogg, .oga and .opus. I match on the name, lowercased first, so "voice.WAV" counts. That is cheaper than probing the file with the decoder, and it matches what the Convert button already reacts to. I still need to check that the button really uses the same rule.

I append the hint after the text is built but before the playable branch, and only in the unplayable case. The test should pick a small "voice.WAV" file and expect the exact text "not MP3 audio: the player cannot play it; Convert to MP3 makes a copy it plays". It should also check that Convert is enabled, and that picking a directory afterwards still clears the line.